Several test sources have drifted from the project's formatting style. Running the formatter over the update-job tests, and over their sibling test files, rewrites them, so any format check fails and every unrelated edit picks up formatting noise. I want these test files to be exactly what the formatter produces under the current style settings. Nothing about what the tests assert may change: the expected transcripts, their order, and every message string must stay the same. Only the layout may differ, so reviews can focus on real changes.

The update-job tests compare `h.transcript()` against long `ElementsAre(...)` lists written by hand, mostly one string literal per line. Some entries carry a trailing `//` comment. The formatter treats that comment as a forced line break and keeps it, but between two such anchors it bin-packs arguments up to the column limit. So pairs like "step data unforced" and the following `[SUCCESS]` log line, or "step config unforced" and the wake error event, get joined onto one line. In the startup test the `EXPECT_THAT(h.transcript(), ElementsAre(` opening no longer fits. The formatter breaks after `h.transcript(),` and moves the whole list to a shallower indent. The current file does not match that output, which is why the formatter keeps rewriting it.

The other test files have the same problem in other forms: a `Case` array initializer, a `write_file` call, a `MatchesRegex` expression, a `while` condition, two `Contains` assertions and a `UpdateEnv` initializer all run past the limit or are packed differently from what the formatter wants. In the wake-watch test the formatter even moves things the other way, pulling arguments back up onto the opening line. The fix is to run the formatter across the test tree and accept its output as it is.

I could keep the tidy one-entry-per-line layout instead. That would mean wrapping these blocks in `// clang-format off`/`on`, or adding a `//` anchor after every element. Both keep the transcripts easy to read, but they add clutter and make the files depend on annotations that future edits have to remember. Letting the tool decide keeps the change mechanical and the files stable under repeated formatting. That matters more to me than the vertical look. The existing `//` anchors stay where they are, so the START/progress groupings stay visible.

The one real risk in reflowing a list of string literals is silently changing the element count. If two literals end up next to each other without a comma, C++ concatenates them into one element. `ElementsAre` would then fail, or worse, still match some other sequence. So for every joined line I need to confirm that the comma between the literals survives. The startup list should keep its twelve entries in the same order, and the scheduled-success list its sequence ending in `update_completed`. The Chinese text must not be touched. The formatter may measure width in bytes rather than display columns, so lines with many multibyte characters can wrap earlier than they look like they should. I should not adjust those by hand.

Nothing outside formatting should change. No assertion, fixture, or harness call like `startup_update_job(h.context())` or the `sleeps()` check should be edited. `EXPECT_TRUE(h.busy)` and `EXPECT_FALSE(h.busy)` stay exactly as they are. If the repository has a format-check script or CI step, it should pass once the whole test directory is reformatted, not just this file.

For verification I need no new test. The existing suites have to pass unchanged, because a formatting-only edit that alters a result means a literal was merged or reordered. Running the formatter a second time should produce no changes, which confirms the layout is a fixed point of the current style.